The Check Character list gets slow and awkward once a character has many problems. Every edit, undo or redo rebuilds the whole list at once, with a real push button for every mend, even when several edits land together. The list itself never takes the keyboard focus. For a save with dozens of overlapping items this is sluggish. The list should stay exactly what a fresh check would show, row for row and mend for mend, after any edit, undo or redo. It should keep up with large lists, and keyboard users should be able to reach every mend.

Today CheckCharacterDialog shows its findings in a QTreeWidget with three columns: severity, mends, text. The mend column holds a small widget per row with one or two QPushButtons named MendButton. Each refill throws those widgets away, and the old buttons linger until the event loop deletes them. That is why the test helper has to flush DeferredDelete before counting. The header sizes every column with ResizeToContents, so every fill makes the view measure every row. The list is NoFocus, and Tab is meant to walk the buttons as ordinary widgets. With forty or more findings, one widget per row plus a full rebuild and re-measure on each edit is the cost I want gone.

The tree suggests a cheaper path: keep it and reuse the row widgets. But that still leaves a widget per mend, and it does nothing about bursts of edits. I would rather move to a QTableView over a list model, FindingListModel, and have a delegate, MendButtonDelegate, paint the buttons and report clicks. Rows can then be inserted, removed or changed in place by comparing the new findings with the old. Column widths can be set from what the changed rows hold, not by scanning the view. Measuring a sentence is the costly part, so past a cap of 256 changed rows I only measure the longest ones by bytes. The re-check is deferred so that edits arriving together are checked once. The dialog needs an accessor, refreshPending, so tests can see that a check is still waiting.

Deferring changes what callers may assume. After an edit or an undo, the list is stale until events run. The existing undo test therefore needs a settle() before it reads lines(). The model has to expose which cells are mends through a role, IsMendRole. Mends sit in MendColumn and, for items no window shows, MendColumn + 1 (Move, then Remove). The layout test that sums column widths must skip hidden columns, because not every row has a second mend.

The edge cases are structural. A mend can remove an item, which shifts every later row and gives later items different free places, so their texts change too. An edit can empty the list down to the single "No problems found" line. Notes appear at the top, the middle and the end. Undo and redo replay all of this backwards and forwards. If the model ever forgets to announce an insert or a removal, the view's row count drifts from the model's. So I check the vertical header count against a fresh check as well as the lines.

Keyboard handling moves into the view. It takes focus, and the current index lands on the first mend cell. Up and Down go from button to button and skip rows that have none. Left and Right never stop on a sentence. Space or Enter mends, and tab key navigation is turned off so that Tab leaves the list. An event filter on the view is the natural place for this.

The tests should pin down three things. First, clicks are real mouse clicks on the viewport at the cell's visual rect, after scrollTo, since there are no widgets left to click. Second, a sixty-item save with overlapping stacked emeralds and bad durabilities, taken through two quick edits (checked once, with refreshPending true in between), notes in the middle and at the end, a Remove and a Move, gold, and emptying it all. Then eight undos and eight redos, each matching a fresh checkCharacter. Third, a keys test: focus on the first mend, Down to the next, Right stays put, Space sets the gold, and Return sets the experience. History ends at two steps.